On a small screen, or with a large display scale, our windows can end up partly off the screen or under a desktop panel. This affects our own windows, dialogs such as alerts and file panels, and other top-level widgets such as the preview. Their buttons and edges become unreachable, and a window's minimum size can keep it larger than the usable area. Every such window should stay within its screen's free area when it is shown, when its size changes, and when that area changes. A minimum that has to give way should come back once there is room.

Today nothing keeps a window within its screen. Window::setFrame puts the geometry where it is asked, with no check. Window::center looks up QGuiApplication::primaryScreen() and centres on its availableGeometry, even when the window sits on another screen. A QDialog or a plain Qt::Window widget is shown wherever its geometry says. A window whose minimumSize is larger than the free area cannot be made to fit at all, because Qt will not resize it below that minimum. The free area itself can also change while a window is open: a panel appears, or the resolution or scale changes. Nothing reacts to that either.

I want one place that decides which windows are kept on screen, and that fits them at the right moments. An application-wide event filter does this well. It catches Show, which arrives before the window is mapped, so the window first appears where it fits. It also catches Resize on visible windows. It connects to every screen's availableGeometryChanged, and to screenAdded for screens that come later. The filter accepts Window, QDialog, and any widget marked through keepOnScreen. It leaves out popups and the desktop, which have their own rules. Patching each call site of setGeometry would miss dialogs that Qt and other code show. Fitting through a filter covers them without touching that code.

The fitting first finds the screen at the frame's centre. Failing that it uses the window's own screen, and then the primary screen. It takes the frame the window system draws into account by fitting the frameGeometry and then removing the decoration margins. The minimum size is the subtle part. I keep the asked-for minimum in a property while a smaller one is given. On a later fit I restore the asked value as far as the area allows. If the owner has set a new minimum since then, the current minimumSize no longer equals the stored given value, so the new one counts as the asked minimum. A static flag guards against re-entry, since setMinimumSize and setGeometry themselves cause Resize events. Maximized, fullscreen and minimized windows are left alone.

Centring has to use the same free-area lookup, so Window::center and the placement helper centreOnScreen both go through screenFreeArea. Window::setFrame fits right after it sets the geometry, so a frame placed past an edge is pulled back. Tests cannot control real screens, so I add setScreenFreeAreaForTesting. It registers with platform::resets so a forced area does not leak between tests.

Some content needs its own handling because it cannot simply shrink. A long alert has to scroll its informative text so its buttons stay on screen. The modal page needs a scroll area, and its picture should be narrowed rather than squeezed. Those changes belong in their own files. The existing ModalOverlay test assumed a main window at 100,100 with an 800×600 frame. On the test's 800×600 screen that placement would be refitted, so its coordinates have to move.

A test should force a 640×400 area. A window whose minimum is larger should, once shown, have its minimum cut to the area and its geometry equal to the area. With a larger area and another fit, the original 860×560 minimum should come back. A frame placed past the right and bottom edges should be pulled inside. A resize beyond the area should stay contained. Both a QDialog and a marked preview widget should be shown within the area. A long alert should keep its button on the screen.